Each register keeps a single owed reply. A reply owed for an OnLine answer and one owed for InLine data therefore collide. Only a client's answer can wait for the link to be free, and sale, print, receipt or InLine writes cannot. Tests and diagnostics need to see the owed reply of either kind and which write is waiting.

Right now the engine's snapshot hands back the one owed reply in the register's session. The exchange context holds a single AnswerWaiting PendingExchange for a client's answer that the link has not taken yet. The session is being split into separate OnLine and InLine owed replies, picked with Owed(kind). The waiting answer is being widened into a WaitingWrite that carries a block and a Serve callback, so any kind of write can wait. The engine accessors have to follow that. ReplyContextSnapshot takes a WriteKind, and it defaults to OnLine so existing callers keep their meaning. It still returns empty for a non-session ecr.

I'm adding a separate snapshot for the waiting write. I expose only its Ecr and Set as a PendingExchange, not the whole WaitingWrite. The function pointer and the block are internal, and returning a copy under the lock is enough for callers. Tests should pin down a few things. An InLine owed reply must not overwrite a pending OnLine one. The waiting snapshot must show the right register and SET while a report is due. The waiting snapshot must clear, and the register's owed replies be marked ExchangeOver, when a new exchange starts.